The tests that cover action_msgs' C records (GoalInfo, GoalStatus, GoalStatusArray, CancelGoal's request and response) each carry their own hand-written per-type glue. One suite declares its own table of the twelve C functions per record; another walks the records' members with its own macro block. That is the same knowledge written twice, in slightly different shapes, next to the shared C-record API used for the package's own types. I want action_msgs' types described once, in the shared test support, so every suite uses the same record API. The existing C-record tests should keep checking the same behaviour.

Today this test file defines a primary template Api<Record> and specialises it by expanding a local macro over QV_ACTION_MSGS_MESSAGES. Each specialisation pastes together the names of init, fini, create, destroy, are_equal and copy, plus the six Sequence counterparts, as constexpr function pointers. The file includes qv/descriptions.h only to get that list. Another suite repeats the trick for a different purpose: it specialises IsRecord and members_of for the same action_msgs types so its member walker can descend into them. The shared qv_test types header already has CRecordApi<Record> for quorvel's own messages. It builds it from per-type macros, so the two local copies duplicate what that header knows how to do.

The cleanest fix is a small companion header in qv_test that expands the shared per-type macros (QV_TEST_PAIR, QV_TEST_C_RECORD_API and the rest) over QV_ACTION_MSGS_MESSAGES. For that to work, types.hpp must leave those macros defined instead of undefining them, and its header comment should say so. Then this file only needs that header and a one-line alias, Api = CRecordApi<Record>, so the typed tests keep their A:: spelling. The member-walking suite can drop its block and include the same header. I prefer this to moving my local Api table into the shared code as-is. The shared CRecordApi has its own conventions, and a second, parallel API would just relocate the duplication.

The shared API's conventions bring one visible difference. Its record-level are_equal takes records by reference rather than by pointer, so every comparison here becomes A::are_equal(source.record, copy.record) and similar. copy, init, fini and the sequence functions still take pointers, so those calls stay as they are. I need to check that CRecordApi really exposes all twelve operations, sequences included. The types.hpp comment is being widened to mention "on records and on their sequences", so the sequence wrappers are probably part of the same move and must exist before this file compiles.

The null-argument test is where the change is not purely mechanical. With a reference-taking are_equal, A::are_equal(nullptr, &message.record) no longer type-checks, and the null case cannot be expressed through that wrapper at all. I can replace it with A::sequence_are_equal(nullptr, nullptr), which still goes straight to a pointer-taking C function and must return false. That keeps a null-refusal check on an equality function. It does mean the record-level C are_equal is no longer fed a null pointer in this suite. If that case matters, it would have to be called directly by its C name rather than through the shared API. I'm accepting that trade for now.

Behaviourally, the deep-copy, replace-on-copy and failed-copy tests must keep asserting the same things: a copy compares equal, stops comparing equal once the source is refilled, and still equals an independently filled record. After any injected allocation failure, a retried copy must succeed and compare equal. Only the spelling of the equality call changes, so a pass or fail in these tests should mean the same as before.

What else needs care: the companion header must not be included in a way that defines the action_msgs IsRecord and members_of specialisations twice. Both suites now get them from one place, which is the point. The types.hpp comment should point readers to where action_msgs' types are added. The first check is that both suites build and their assertions still hold.